The sources do not follow one style. The header declares `renameFile(const QString& from, ...)` with the `&` next to the type, while the implementation file writes `const QString &path` and `DIR *d`. Some `switch` statements put each case and its return on one line, others do not. Short functions sit on a single line, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The whole tree, tests included, should read in one consistent format, with no change in behaviour.

The implementation file puts the pointer and reference marker next to the name: `FaultHook &faultHook()`, `const char *bytes`, `static_cast<DIR *>`, `dirent *e`. The header already puts it next to the type in declarations like `int renameFile(const QString& from, const QString& to)`. So a definition and its declaration are spelled differently. The switches in `errorDescription`, `errorFromErrno` and `DirListing::next` pack `case X: ...;` onto one line. `setFaultHook`, `setDataFolder` and `setMessageHook` are one-liners. The surrogate test in `encodeName` and the install-bindir comparison in `dataFolder` are longer than their neighbours.

None of this is a bug. The cost is friction: every edit by someone whose editor formats differently drags in unrelated whitespace. I want to settle the style once, mechanically, so it stays settled. Reformatting by hand would drift again. I'll let the project's formatter carry one agreed configuration and apply it across every source and test file in a single pass.

For pointer alignment I'm choosing the left side, `T* x` and `T& x`. The header is already mostly written that way, so this is the smaller and more consistent move. Case labels get their body on the next line, and each `break` gets its own line. Function bodies go on their own lines even when they are trivial, except for inline members in class bodies, which stay compact. An example is `dataFile` in the test support. Long conditions wrap at an operator, so the `isHighSurrogate`/`isLowSurrogate` test breaks after `&&`. A declaration that now fits the width, like `replaceFileContents` in the header, is joined back onto one line. The header's `isLink` goes the other way and gets split. Include order in the tests becomes alphabetical, so `QProcess` moves above `QPushButton`.

One spot needs care. In `dataFolder` the `#ifdef PELTO_INSTALL_BINDIR` sits inside an `if` condition, and the formatter cannot see across the preprocessor line. It leaves the `&&` alone on a line with the canonical-path comparison under it. That is ugly but correct. The condition still reads `own` non-empty, writable, and, when the macro is defined, not the install bindir. I'll accept it rather than restructure the logic in a formatting pass. The `(void)xfszIgnored;` statement and the `injected` hook call keep their exact meaning. Nothing about errno mapping, the `"Error %1"` fallback or the `.`/`..` skip in `next()` changes.

Since the tests are being touched anyway, the search test's private `column` helper, which reads a grid column's data rows, belongs in the shared test support header. Other tests can then use it without copying it. That and the include order are the only edits in this pass that are not pure whitespace, and they stay behaviour-neutral.

For verification, the build should produce the same program, and the existing test suite should pass unchanged. No test asserts on layout. The useful check is that running the formatter again over the tree is a no-op. That pins the configuration in place, so later changes can be checked against it instead of relying on reviewers' eyes.